When a target file already exists, the command-line tool saves the download as "name (1).ext", "name (2).ext" and so on, but the window has no such option. Both should pick the same free name, and any existing entry, whether file, folder or link (even a broken one), should count as taken.

Right now the numbering lives in a private helper, RenamedFile, in the CLI source, next to its own FileExists, which uses stat. stat follows links, so a dangling symlink looks free and the helper can hand back a name that is already occupied. The window is about to get an OnFileExists handler and needs the same naming. Copying the helper into the window would let the two drift apart, so I am moving it into the shared file utilities beside CombineFolderAndFileName as FreeFileName. It will use lstat, so anything with that name, link or not, counts as taken. The CLI's Rename and Ask cases will call it, and its local copy goes away.

The extension rule stays the same. The number goes before the last dot of the name part only. A dot inside a folder name, or a leading dot as in a hidden file, means the suffix is appended at the end. Computing nameStart and rejecting dot <= nameStart covers both cases. Tests should pin down a plain extension, a name with no extension, a hidden file, a dotted parent folder, skipping past both an existing "(1)" folder and a dangling "(1)" link, and paths with no slash.